When a device refuses to start a backup or restore, the page has already ended the operation by the time the device's error report arrives. The page then treats the report as a failed read of the page. The user never sees why the device refused, and a pending automatic backup is dropped with a misleading "burner ID could not be read" note. Backup and restore reports should show their real message.

Today OnBackupRestoreError decides what a report means from m_nOperation alone. When it is zero, it assumes a page read failed: it logs, hides the wait display, clears m_bBurnerIdReading, drops any pending automatic backup and returns -1, so the message switch on kind never runs. That guess breaks when a device refuses to start, because the page ends its operation first and the refusal comes in afterwards. I want the kind to decide instead. Backup and restore reports run up to 9, so I'm naming that bound kLastReportKind, and anything above it counts as a read failure. Read failures keep their current handling. They still return -1 when no operation runs. If an operation is running, they now fall through to its cleanup and the message.

The cleanup itself (RemoveCurrentFiles for kind 0 or kTimeoutKind, EndOperation, releasing exclusivity, KillActionTimer, RestoreCurrentDir) must now run only while m_nOperation is nonzero. Otherwise a late refusal would end an operation twice or delete files a second time. The button refresh is also changing so the Restore and Load row buttons follow the current selection. A test should cover three cases: a kind at or below 9 arriving with m_nOperation zero shows its message and keeps any pending automatic backup; a kind above 9 with no operation still returns -1 and drops that backup; a kind of 0 during an operation still removes the current files once.